The label tests check page headers and rows but never check the report's outline, so a wrong or missing group entry would go unnoticed. Tests need an easy way to compare a document's outline, text and page, with pages counted from 1.

The test helper header has only textOf, which finds a TextBox by name on a page and returns a marker string when the box is missing. Documents carry an outline: each OutlineEntry has text, a page that is probably zero-based and a y. Tests that want to check it would each have to loop over doc.outline by hand. I'll add one inline function that turns the outline into a QStringList of "text@page", adding one to the page. Comparing string lists with QCOMPARE prints a readable difference, and it is clearer than comparing structs field by field. I'm leaving y out on purpose: the checks here care which entry starts on which page, not where on the page it sits.

This needs QStringList included. The label tests then use the helper in two cases. In listOfSelection, each group should start a page and have its own entry on that page. In longGroupContinuesUnderHeader, the page that continues a group should get no entry of its own, so the outline is group A at page 1 and group B at page 3.